Forking a thread whose checkpoint has subgraph children is not reliable under concurrency. Today the copies of the children are written before the fork's own checkpoint. Two forks racing into the same new thread can both write child copies, even though only one of them saves the fork, and another writer of the family can get in between.

A fork should write its children only if it actually won the save, with nothing in between. A fork left without its children should fail with a clear, actionable error instead of quietly going on from a stale record. A run that reaches its children should judge whether it is a branch from the thread as it stands once held, not as it stood when the run started.

Today `GraphEngine::fork` reads the source's children with `exec::copy_children`, writes them with `exec::save_copies`, and only then calls `save_briefly_held` to put the fork checkpoint onto an empty thread. That save is where "a writer that got there first wins". The child copies are already on disk by then, whoever wins. Two forks into one new thread both write children, and the loser's copies stay behind next to the winner's checkpoint. A writer of the family can also act between the copies and the fork.

I want to reverse the order. The fork checkpoint is saved first, under the brief hold, and the children's copies are written while that hold is still kept. So `save_briefly_held` takes an optional callback to run after the save. When the callback is given, the hold is not marked for release at save time. It is dropped explicitly afterwards, also on the exception path, and a failure of `drop_hold` itself is swallowed because the ticket ends with `with_family_held` anyway. A fork with no children keeps the plain call. I prefer this to having a second hold around the copies, because one hold over both steps is what shuts out any other writer.

The new order opens a state that could not exist before. A saved fork checkpoint whose child thread is empty, because the fork stopped after its save but before its copies, or because the child thread was deleted. Today `where_now` falls back to the recorded checkpoint whenever the child's thread has no newest. For a fork that record names a copy that was never written, so going on from it would be wrong. `where_now` therefore needs the top checkpoint. When the top's metadata is an object with `source` equal to "fork" and the child thread is empty, it throws a message. The message names the checkpoint and both threads, says nothing was run or saved, and tells the user to delete the fork with `delete_thread` and fork again. For other sources the fallback stays as it is. `stand_of` and `refuse_unless_asked` have to pass `top` through, and `follow_children` passes `cp`.

`follow_children` has a related timing problem. It decides `ctx_.branch` from `st_.latest`, falling back to `newest_of`, before it calls `hold_thread`. `st_.latest` was read when the run started. By then the thread may have been deleted and forked anew, so the cached id can disagree with the thread's present newest. When a hold is given, I take the hold first, read `newest_of` once under it, refresh `st_.latest` if it is being tracked, and mark a branch if that newest is not `cp.id`. Without a hold the old check stays. In both cases, a run that is already a branch returns early, and a branch decided here still returns before any child record is touched.

Edge cases. Metadata that is not an object must not throw, which is why `is_object()` is checked before `value`. A fork with no children must behave exactly as before. A `save_copies` failure inside the callback has to let go of the hold and still propagate. The fork checkpoint is then left without its children, and the new error in `where_now` is what a later resume hits. I should probably look at the other callers of `save_briefly_held` (update_state) to confirm the defaulted parameter leaves them unchanged.

Tests should pin down several things. First, a fork whose child copy fails after the fork is saved refuses to resume with the new message and saves nothing. Second, two concurrent forks into one thread leave only the winner's child copies. Third, an ordinary fork with children still resumes and answers normally. Fourth, a run started before a delete and re-fork of its thread is treated as a branch once it holds the thread and reaches its children. Fifth, a non-fork checkpoint with an empty child thread still falls back to its recorded checkpoint.